Between two programs, a reply cannot ask a question of its own. Suppose a program answers a remote message with SendReply and wants an answer back, either by waiting for it or by having it delivered to a handler. The reply reaches the other program, but that program has no way to answer it, so the answer never returns across the link. Within one program this kind of back-and-forth already works. It should also work across programs: an answer sent back should arrive, and a question dropped unanswered should release the waiting side right away instead of leaving it stuck until its timeout.

At the moment ForwardReply handles every reply to a remote request the same way. It queues a kFrameReply frame carrying the original slot's replyId on the link the request came in on, and then deletes the reply. Anything the reply itself carried about wanting an answer is discarded. On the receiving side, HandleFrame treats a kFrameReply as a plain answer, hands it to whatever slot is waiting, and attaches nothing to it that could route a further answer back. The result is that a reply sent with SendReply(&question, &answer, ...) or SendReply(&question, target) across programs has no path home. The waiter on the peer side sits until its reply timeout, and an answer sent to a looper goes nowhere.

The frame already has a looper token word that replies do not use, so I plan to add a new frame kind, kFrameReplyRequest. It keeps the usual reply id of the request being answered and puts in the token word a fresh id, under which the sender's own answer slot waits in sState.waiters. This is better than sending a separate request frame after the reply, because the reply and its pending answer travel in one frame with no ordering gap. In ForwardReply I can detect the case through a new MessageAccess::ReplySlotOf. I register the slot under a fresh nonzero id, acquire a reference for the waiters table, and clear the reply's slot before queueing, so that deleting the local copy does not answer B_NO_REPLY early. If QueueFrame fails, I take the entry back out of the waiters table and pass it to AnswerOrphans so the waiter is released.

On receipt, HandleFrame needs to set the source team for both kinds. For a reply request it also attaches a new ReplySlot whose forward is ForwardReply, pointing at this link and at the token id. Whoever ends up holding the message can then answer it, and if the message is deleted unanswered, its deletion answers B_NO_REPLY. The frame reader currently accepts kinds only up to kFrameReply, so its range check has to extend to the new kind.

The test should establish three things. A waited-for reply arrives with IsReply, IsSourceWaiting and IsSourceRemote all true, and answering it reaches the peer, which I verify through a 'last' query. A question dropped unanswered frees the peer quickly, well under its three-second reply timeout. When nobody waits, the reply goes to a local Answerer looper, and that looper's answer reaches the peer application as a message of its own. The peer needs matching handlers for these cases: 'askb', 'askl', 'answ' and 'last'.